The integer datatype's action declarations are written out by hand, each with its own long parameter list. The same pattern repeats in the float, char and binary headers, so a signature can drift from what the action dispatcher expects without anyone noticing. Each type also exposes its own init() for registration. I want these declarations to come from the shared action definitions, with per-type init() gone. Native code also needs one common way to read a 32-bit integer from an integer! or float! argument. That conversion must refuse NaN and out-of-range floats with a script out-of-range error.

Today the header declares make, to, random, form, mold, compare, the arithmetic and bitwise actions, negate, complement, power, even_q, odd_q and round as plain functions. Each has a signature typed out by hand, such as mold's eight parameters or round's six flags. A separate init() then hands them to datatype::register_type in slot order. Nothing ties these signatures to the dispatcher's action table, so a mismatch would show up only at the registration call. Every datatype header carries its own copy of the same declarations.

I plan to include the evaluator's actions header and declare each action with ZEM_ACTION_DECL(name). The parameter list then comes from one place, the same one the float, char and binary headers will use. The .cpp definitions of make, to, round and the rest keep their current parameter lists for now. That means the macro has to expand to exactly those signatures, and I need to check that before building. init() leaves the header, and registration moves to the section after the namespace closes. The file-local fire_with_type and bad_to_arg helpers duplicate what other scalar types do, so they give way to scalar::fire_type and scalar::bad_to_arg. I should check every caller of integer::init() so that none is left dangling.

I also want to add checked(const Cell*), which returns an int32_t. An integer! returns its value directly. A float! is truncated toward zero, but NaN, anything above 2147483647.0 and anything below -2147483648.0 fire err::OUT_OF_RANGE with the value. I could reuse truncate instead, but it clamps to the ends and maps NaN to 0, and natives that must refuse bad input would each have to remember to call out_of_range_q first. Folding the test into one call removes that repeated step. The bounds matter. A value like 2147483647.5 is above 2147483647.0, so it is refused rather than truncated. Exactly -2147483648.0 is accepted. The value is tested before the static_cast, so the cast never sees a value it cannot represent.

Tests should pin down several cases: checked on integers at both extremes, floats such as 2.9 and -2.9 truncating to 2 and -2, -2147483648.0 accepted, and 2147483648.0, 2147483647.5 and NaN raising out-of-range. Integer arithmetic, to integer! from float, string and money, and the invalid-type and bad-to-arg errors should behave the same after the helpers move to scalar.